When a CUDA call fails inside the check macro, the error is reported, but the runtime's last-error state is left set. That stale error then turns up in the thread's next, unrelated check. Once a failure has been reported, it should be consumed, and the launcher tests should confirm this.

Today the check macro evaluates the call and compares the status with cudaSuccess. On failure it formats "CUDA error (%s:%d): %s" from cudaGetErrorString and reports it. It never clears the runtime's per-thread last error. A refused cudaFuncSetAttribute therefore leaves its error pending, and a later check that reads cudaGetLastError, such as one after a kernel launch, would blame the wrong call. The fix is to call cudaGetLastError once on the failure path and discard the result. That resets a non-sticky error. A sticky error survives the read anyway, so the macro does no harm in that case.

The launcher tests record the CUDA calls made. The refused-attribute test in this file must now expect cudaFuncSetAttribute followed by cudaGetLastError, with still no tensor map and no launch. The cluster launcher's refused-attribute test expects its two cudaFuncSetAttribute calls followed by cudaGetLastError.